When the merge step cannot re-open the forward or backward pass result, the error only says "Failed to re-open forward result" (or backward). It should also name the file and give the system's reason, so users can tell which file failed and why without guessing.

Right now CKalfusMergeReader::Open sets a fixed string when m_forward.Open or m_backward.Open fails. That string names neither the path nor the errno. Elsewhere in the job, the messages now take the form "path: strerror", and I want this step to match. The file object already builds that text through DescribeWriteFailure, so I append its output after a colon. I could format the path and errno inside the reader, but the file object is what saw the failure and holds its errno, so building the text there keeps the reason accurate.

The test OpenFailuresNameTheFile has to change with it. Its first case has neither file present. Its second case writes a real forward pass and leaves the backward one missing, which checks that the backward path, not the forward one, ends up in the message. In both cases I expect the exact text "Failed to re-open forward result: <path>: No such file or directory" (backward for the second case). I still need to confirm that DescribeWriteFailure gives that format on an open failure when the file is opened read-only.